The install, repair and scenery flows each build their own "done" screen, and the three copies of the same frame (title, Go Back, Quit, Run Kestrix Now after a clean run) can drift apart. All three should show one identical frame, with only their wording differing.

Right now dvd_done_install, dvd_done_repair and dvd_done_scenery each set their own title, point back_screen at dvd_start and next_screen at wizard_quit, and branch on num_install_errors > 0. On errors they show the error text alone. Otherwise they show the success text and push a "Run Kestrix Now" choice targeting dvd_do_run_sim. The repair/scenery file even keeps its own copy of the kRunNow string. Only the text differs. Repair splices dest_dir_path into its success message, and scenery picks wording by verb_row_of over the download and delete lists.

I'll move the frame into one helper in the install code that takes the title, the error text and the success text. Each caller composes its strings first. A flow enum or callbacks would push each flow's text building into shared code for no gain. The helper's declaration needs wizard_screen, so that header must include main_globals.h. The repair/scenery file then includes the install header and drops its duplicate kRunNow. Building both texts up front costs a little but has no side effects. A test should pin down the following for each screen: the title, the back and next targets, the error text with no choices when num_install_errors is positive, and the success text with exactly one Run Now choice aimed at dvd_do_run_sim when it is zero.